Two update test suites each spell out the same check that the client has let go of an endless-reply server's connection: no socket of this process is still connected to its port, and the server saw exactly one close. One suite keeps it as a local helper and the HTTP client test repeats it inline. The check should live in one place so both suites test closure the same way.

The memory test has a file-local helper, expectClosedByClient. It expects devsupport::socketsConnectedTo(endless.port()) to be zero, then waits up to 30000 ms with QTest::qWaitFor for endless.closedByClient() to reach 1. AnEndlessHeaderFailsAndItsConnectionIsClosed in the HTTP client test has the same two lines written out. If the rule for a closed connection changes, for example the timeout or the count, the two copies can drift apart. Copying the helper into the HTTP client test would only make a third copy. So I move it into a shared tests/update/ClosedByClient.h and include that in both files.

Once the helper moves, the memory test no longer needs devsupport/ConnectedSockets.h directly, so that include goes. The HTTP client test keeps that include, because other code in the file probably still uses it. The new header has to include ConnectedSockets.h, EndlessReplyServer.h, gtest and QTest itself. Since it is included in more than one test, the function should probably be inline. The check itself stays the same: zero sockets at once, then one close within 30000 ms.